When a request's `_meta` protocol version is not a string, the refusal echoes it as JSON text inside the "requested" string. Today that value is first rendered whole into a temporary and then escaped into the answer. A huge non-string version, such as an array of many floats the writer lengthens, is therefore held whole, possibly twice, while long ids are already streamed out in parts. The refused version should be written straight from the line, escaped as it goes and spilled in bounded parts like an id. The output must stay byte-for-byte what it is now.

Right now `write_refusal` handles `UNSUPPORTED_VERSION` in two ways. If `request.meta_version` is set, it calls `write_canonical` into `to` without a spill. Otherwise it builds a local `compact` string with `write_canonical` and passes it to `json::write_string`. That second path keeps the whole canonical text in memory and then an escaped copy of it. The first path also ignores `spill`. So a long version value is never streamed, even though `write_canonical` can already hand over parts through `take_part` whenever `PART_SIZE` bytes have gathered.

My plan is to let `write_canonical` itself produce the text as it would appear inside a JSON string. I add a `times` count, defaulting to 1, and pass it down to `CanonicalWriter`. The caller writes the outer quotation marks and calls `write_canonical(..., spill, 2)`. I don't wrap the writer's output in a second escaping stage. That would need a buffer to escape across spill boundaries, which is the very copy I want to avoid. `JsonString::append_escaped` already takes a `times` argument, so the escaping knowledge already lives there.

Inside `CanonicalWriter`, only strings are affected by the extra escaping. Numbers, `true`, `false`, `null`, brackets, braces, commas and colons contain nothing a JSON string escapes, so `scalar()` and the structural writes stay as they are. In `string()`, the quotation marks become an escaped byte written `times - 1` times, so they stay bare at `times` 1 and become `\"` at 2. The content goes through `append_escaped(out_, times_)`. The fast path in `write_canonical` needs care. A plain string copied verbatim is only right at `times` 1, so I add `times == 1` to its condition. Plain integers are unaffected.

A single long string inside the value would still be escaped in one go, and at `times` 2 its backslashes and quotation marks grow. So I write each string in parts and, after each one, call `take_part_` once `PART_SIZE` bytes have gathered. For that, `JsonString` needs a `part(offset, size)` that returns roughly `size` raw bytes and advances `offset`. It must never split a backslash escape, and a `\u` high surrogate has to stay with the low surrogate that follows it, or decoding each part alone would fail. It also must not cut through UTF-8 continuation bytes. If the remaining bytes fit within `size`, it takes them all. Parts may run a little past `size` to finish an escape or a character, which is fine for bounding memory. An empty string skips the loop and still gets its two quotation marks.

Elsewhere, `respond` should reserve room for `meta_version_value.size()` as well, so the answer isn't reallocated while it grows. The handler no longer needs the JSON writer include. The comments that speak of "a long structured id" should now say "value", and the header comment for `write_canonical` should describe `times` 2.

Two tests should cover this. One drives `JsonString::part` at every size from 1 to the raw length, on an escaped string mixing `\u` escapes, a surrogate pair, `\n`, escaped backslashes and quotes, `\/`, `\u0000` and multibyte characters, and on an unescaped multibyte one. Each part must be non-empty valid UTF-8, and the parts joined must equal the whole decoded text. The other serves a `tools/list` request whose protocol version is the huge float array. It expects a -32022 error whose "requested" holds the same written text as the id case, with "supported" listing the version.